The same routine for counting how many leading bytes two path strings share is written out twice: once inside FolderPath::shared_levels and once as a file-local helper in the keys-in-flight code. I want a single shared copy. The behaviour must stay the same, so the two copies cannot drift apart and any fix lands in both places.

FolderPath::shared_levels counts matching leading bytes by hand. It compares eight bytes at a time with memcmp while a whole word fits within the shorter length, then finishes byte by byte. It then uses upper_bound over levels_ to turn that byte count into a number of whole levels. KeysInFlight has the same loop, byte for byte, as an anonymous-namespace shared_length. The path_text module already holds the other pure string helpers for paths, so the loop belongs there next to join and holds_nul. I move it there, declare it in the header, and include cstddef in the header plus algorithm and cstring in the source.

Both callers then call path_text::shared_length, and folder_path needs to include path_text.h. I should check whether its other includes were only there for memcmp, because that use goes away. The edge cases stay as they are: empty strings, lengths under eight, a mismatch inside a word, and one string being a prefix of the other. Existing tests for shared_levels and known_clean should pass unchanged. A direct test of shared_length should cover those boundaries.